When the data display's cursor steps, every changed readout row in the values list is repainted across its full width, even when the new value shares its leading digits with the old one (10.0000 V to 10.0625 V, say). The same goes for the index and time fields in the dialog and the play bar. This is wasted drawing at every step of a cursor or a playback. Only the part of a row that actually differs should be repainted. The screen must still match a full repaint exactly, including when a value gets shorter or longer.

Today ShowLines compares each item's text with its new line. When both old and new text fit, it sets the text quietly and adds the row's whole visualItemRect to a QRegion, then updates the viewport with that region. So a change in the last digit invalidates the entire row. I want the repaint to start where the glyphs start to differ. To do that I ask the readout delegate for the unchanged width of the shared prefix (UnchangedWidth) and add the delegate's text margin. Then I move the row's left edge there, floored and clamped inside the row, and drop rows that become empty. I measure in shaped glyphs rather than by character count, because kerning, ligatures and overhanging glyphs like V mean a character boundary is not a pixel boundary. The delegate must answer cheaply, so it composes texts from glyphs it has already shaped. Its own tests pin down that a composed text equals the text shaped whole and that known characters are not reshaped.

Building a QRegion with += per rectangle costs more than needed. When the changed rows lie strictly one below another, I can hand them to setRects directly, and I fall back to union otherwise. If nothing changed I return early. The edit fields get the same treatment through a readout field type replacing the plain CWnd members, with Attach and SetText in place of SubclassDlgItem and SetWindowText.

The test cycles the cursor over values that share prefixes and differ in length, including a negative one. On each step it checks the list lines and compares a screen grab of the list area with the widget's own full repaint. Any stale pixels left of the cut would show up as a mismatch.